The headless logger and the windowed front end each carry their own copy of the logic that picks the port‑1 device, which also starts the demo board and reports a start failure. The two copies can drift apart. Both entry points should make this choice, and fail, in one consistent way.

Today HeadlessLogger::exec starts from m_commandLine.port1Device(). When demo() is set, it calls m_demoBoard.start(). On failure it prints "adconverter: " plus errorText() to stderr and returns 1. Otherwise it switches to the demo board's own port1Device(). runWindow repeats the same sequence almost word for word. I want DemoBoard to own that decision through one call that takes the demo flag and the command‑line device. It returns the device to use, or an empty string after it has reported the error itself. Each caller then only checks for an empty result and returns 1. I put this on DemoBoard and not on CommandLine because only the board can start and report its own failure.

One edge case needs care. An empty result now means failure, so I have to check whether an empty port1Device() from the command line is possible when demo is off. If it is, that case now exits with 1 where before it went on to construct the port. A test should pin down three things: the command‑line device passes through unchanged without demo, the demo board's device comes back when the board starts, and a failed start yields an empty string with the same stderr message as before.